The lamp bound in the solver walk redoes all of its work every time a branch asks whether every lamp can still get the colours it lacks. Most of that work turns out identical from one query to the next. Each lamp's cone is rebuilt even when nothing it touches has changed. With one piece left, the search for where that piece could go is repeated after every cell is left empty, although leaving a cell empty changes nothing the bound looks at. The bound should give the same answers while avoiding this repeated work, so the search runs faster.

Today `LampBound::isReachable` takes a const `Branch` and, for every lamp and missing colour slot, builds a fresh `Cone` from the branch, the flood and the hand's pieces. `isLitByLastPiece` also starts from nothing each time. The walk calls this bound at nearly every decision. Consecutive calls usually differ by one cell being left empty or one piece put down far from most lamps, so the same cones get rebuilt again and again.

I want two caches. The first is per lamp and colour slot, held in a mutable `m_cones` vector of `unique_ptr<CachedCone>` sized lamps times `ColourSlots` in the constructor. Each entry remembers its cone plus the walk items lying on cells that cone touches. When asked again, I reuse it only when three things hold: the flood has no paid cells, every branch item on a touched cell matches a remembered one in cell, row and directions, and the counts agree. A cone made while some cell was paid gets itemCount -1, so it never matches. The header needs `<memory>`, and because `CachedCone` is only declared here, the destructor must be declared and defaulted where the type is complete.

The second cache lives on the branch. With one piece left I record the outcome in `branch.lastPiece` and the candidate cells in `lastPieceCells`. Leaving a cell empty only clears that cell's bit, while placing or splitting resets the state to Unknown. That means `isReachable` and `isLitByLastPiece` now take a non-const `Branch&`, and the callers in the search need to follow. A test should check that solutions and failure verdicts match the uncached bound on a range of levels, including levels with paid cells and with pieces placed on cells a cached cone touches.